Several lines in this test file run well past the column limit the rest of the project keeps to: the ScopedEnv constructor's initializer list and two QVERIFY2 checks with their failure messages. The other sources are being brought under the same width limit. This file should follow it too, so that it reads alike in editors and review tools and an automatic format pass leaves it unchanged. Behaviour must not change.

The ScopedEnv constructor keeps its signature and its member initializers (name, old value from qgetenv, whether the variable was set) all on one long line. In the panning and pitch test, two QVERIFY2 calls put the condition and the qPrintable message on the same line. One checks peakRight against samplePeak within 2 %. The other checks the measured fundamental within 4 cents of 120.7 Hz raised nineteen semitones. These lines go past the width the formatter enforces elsewhere.

I am reformatting only, not changing any logic. The initializer list moves to its own line after the signature. Each QVERIFY2 breaks after the condition, and the message argument is aligned just after the opening parenthesis. This is the same wrapping the formatter already gives the other test files and the mixer and sample-bank sources. I will not rename anything or split the expressions into locals, because that would go beyond a formatting pass. No tolerances, operators or messages change, so no new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave this file untouched.